When an in-place editor in the extended string grid ends and hands its key to the grid, any event handler that throws along the way leaves the grid stuck. Examples are an auto-add-row handler on Down at the last data row, or a handler triggered by the move or the Return advance. Afterwards, leaving the grid and coming back never raises OnEnter again, and exit handling is dead too. The grid's enter/exit behaviour should survive such an exception.

DoneInplaceEdit sets m_blockFocus to true, hides the editor, and may append a row or forward the key through keyDown. It then calls setFocus with Navigation.AlwaysEdit temporarily cleared, and on Return calls AdvanceEdit. Only at the very end does it set m_blockFocus back to false. If OnAutoAddRow, a move handler or the advance throws, that reset never runs. The flag stays true, which switches off the grid's enter and exit logic for good. The manual save and restore of AlwaysEdit has the same weakness: a throw inside setFocus would leave AlwaysEdit false.

I'll guard the reset with a qScopeGuard placed right after setting the flag, so every exit path clears it. AlwaysEdit gets a QScopedValueRollback inside its own small block, so the original value comes back right after setFocus and before AdvanceEdit, as it does now. Wrapping everything in try/catch and rethrowing would also work but is clumsier.

The test makes the auto-add-row handler throw on Down at the last row and expects the exception to propagate. It then moves focus to another widget, clicks back into the grid, and checks that OnEnter fires exactly once.